The article list header still uses the old Hungarian-style member names (m_dwData on tree items, m_byId, m_waiting), while the tree item class and neighbouring UI code are moving to a trailing-underscore convention. The header should match, so the codebase reads consistently and keeps compiling once the item fields are renamed.

ArticleOf reads the article pointer out of the tree item's m_dwData. Because CTreeListItem's public fields are being renamed (m_dwData to data_, m_strText to text_, m_nState to state_), this accessor stops compiling unless it follows. The two private multimaps, m_byId for Message-ID to nodes and m_waiting for parent ID to orphaned top-level nodes, still use the old prefix. Renaming them to byId_ and waiting_ keeps the class in line with the rest. I considered a typed accessor on the item instead of reading the raw field, but that would be a design change. This should stay a pure rename.

Behaviour must not change. In the implementation, Clear, FindParentNode and AddArticle have to use the new names. The same applies to GroupOf in the group tree box, to CGroupView's text_ and state_ uses, and to the test tree's CompareNodes. No new test is needed. The existing threading tests, such as a reply arriving before its parent and an empty Message-ID, should still pass once everything builds.